Encoding is slower than it needs to be because every varint, including the one-byte values that make up most of the output (positions, lengths, counts), goes through an out-of-line call. Small values should be written as fast as a plain byte append. The encoded output must not change.

Today `Encoder::varint` is declared in the header and defined in the source file. It checks `value <= 250` and emits a single byte through `u8`. Otherwise it picks a marker for the wider forms, starting with `kMarker16` plus two little-endian bytes when the value fits in `UINT16_MAX`. The common case is a single byte, but every caller still pays for a call it cannot inline. I plan to split the function. The one-byte branch moves inline into the class, and everything above 250 goes to a private out-of-line helper, `wide_varint`, which keeps the existing marker chain. I prefer this to moving the whole function into the header because it keeps the header small and keeps the `put_le` and marker details where they are.

The boundary must stay exactly `<= 250`. The helper now starts at the 16-bit check and drops the small-value branch, so 250 still encodes as one byte and 251 as `kMarker16` plus two bytes. `varint_size` is not touched and should still agree with this. Tests should check that 0, 250, 251, `UINT16_MAX`, `UINT16_MAX + 1` and the largest values produce the same bytes as before.